Every Zobrist key lookup used during make/unmake is an out-of-line call into the zobrist module. A single-key fetch is very cheap work, so the call overhead dominates on the hottest path of search. Key lookups should cost no more than a table load. They must keep their current names and results, and the tables must still be initialized lazily on first use.

Today the header only declares piece_key, pawn_piece_key, castling_key, ep_file_key and side_key. Their bodies live in the implementation file, so every incremental hash update in make/unmake crosses a call boundary. Presumably each body also checks whether the tables are ready. I want the tables visible to the compiler so these lookups inline. I'll declare them extern in a nested detail namespace, with a comment saying they are read-only module state. Then I'll define each lookup inline as a flag test marked [[unlikely]] that calls init_zobrist, followed by one indexed load. pawn_piece_key indexes piece_square[6 * int(c)], so pawns must stay at pieces 0 and 6. I keep the lazy-init check rather than dropping it, because callers outside Position may fetch keys before any Position exists.

The tables currently have internal linkage in the implementation file. They need to become real definitions inside Zobrist::detail, and init_zobrist has to set detail::initialized. Position's hot helpers can skip the flag check, because the Position constructor runs clear(), which computes keys and so forces initialization. Tests should check that the incrementally updated keys equal the corresponding full recomputation, compute_key, compute_pawn_key and compute_non_pawn_key, after sequences of make/unmake. They should also check that calling a lookup before any explicit init returns a nonzero, stable key.